Opening an xlsx or xlsm workbook reads every worksheet up front, even when a caller wants only one sheet or just the sheet names. The workbook should open quickly, reading only its shared parts, and each worksheet should be read when asked for. This matters because large workbooks are slow to open and use too much memory.

Today readXlsx takes a borrowed ZipArchive and hands it to readPackage with an XlsxPackageParts built on the stack. readPackage builds a PackageWorkbook, loops over every worksheet and returns one WorkbookData. Nothing can be read lazily, because the archive and the parts object only live for that one call. So the reader has to own them. I'll make openXlsx take the ZipArchive as a unique_ptr and return a unique_ptr to an OpenedWorkbook interface. PackageWorkbook becomes the implementation: it owns the zip and a heap-allocated XlsxPackageParts, and the XlsxPackageParts still takes the sheetScanner flag. I keep readAll so callers that want the old eager result still have a way to get it.

The header no longer needs WorkbookData or PackageWorkbook. Those move into the source file, and the header gains <memory>. openXlsb gets the same treatment, and whoever called readXlsx or readPackage probably needs updating too; I still need to check those callers. Texts a worksheet adds to the pool should be dropped again when forgetWorksheets is called. Tests should pin down that sheet names come back without reading the sheets, that reading one sheet matches the eager result, that an out-of-range index throws, and that the pool returns to its workbook-level size after forgetWorksheets.